When the settings dialog saves to an ini file that does not exist yet, it writes bare LF line ends. The program's ini files are meant to use CR LF, as on Windows, so that a hand-edited or shared file looks the same as one the original tool would produce. New files, and the sections and keys written into them, should end every line in CR LF. Files that already exist should keep whatever line ends they already use. The model-level tests for the settings dialog should expect CR LF in a freshly saved file.

The settings dialog model tests save through the ini writer into a temporary file that starts out missing, then read back the raw bytes. Today they expect "[Section]\nLetterHeight=21\n…" in the defaults test, and "Limite=50\n", "Kind=2\n" and similar in the other tests. So a newly created file gets LF line ends. The profile-strings tests in the related file show the wanted rule. A fresh file gets "[Section]\r\nKind=1\r\n". An existing file keeps its own line end, whether that is CR LF, LF or CR, and keeps any byte-order mark. So I am not changing every write to CR LF. I am changing only how a file without any lines yet is started.

The cause is in the writer, which probably falls back to "\n" when it has no existing line end to copy. That default becomes CR LF. The line-end detection for existing files stays. In the related tests the "[Other]\nA=1" file still gets "\n[Section]\nKind=0\n" added, so a user's LF file is not rewritten in a mixed style. Forcing CR LF everywhere would be simpler, but it would mix line ends in LF files that people edit by hand on other platforms.

In this model test file, every expectation written against a file the test did not create first now has to end in CR LF. That covers the full-string comparison in the defaults test, the clamped values Limite=50, LetterHeight=15 and LetterWidth=40, the unknown stored values Kind=2 and BGM区分=5, and the music file path. The keys with Japanese names are still built through Key(), which converts them to CP932 bytes, so only the line end changes. I need to check that the fixture behind ChoicesAndUnknownStoredValues writes its starting values through the profile and not as a hand-written LF file. If it seeded a LF file, its expectations should stay LF. The "written back unchanged" comment for Kind=2 suggests the value first comes from a write the fixture did through the same code, so CR LF should hold there. I still need to confirm that.

Edge cases the writer must handle: an empty existing file should count as "without lines yet" and get CR LF. The dialog test adds a comment saying exactly that. A file ending without a newline, such as "[Other]\nA=1", should still take the line end found in its earlier lines.

The defaults test pins the exact whole-file output: section header, the eight keys in order, and CR LF after each, including after the last empty music file value. The find-based tests only check that each key line ends in CR LF. That is enough to catch a return to LF without tying them to the order of the keys.